When the drive's value changes, the refresh repaints the caption along with the edit box, even though the caption looks the same afterwards. The refresh disables the caption and then enables it again, and each of those steps asks Qt for a repaint. On a form with many controls this wastes painting and can cause flicker. After a drive change, only the edit box should repaint. A real change to the caption, such as disabling the control, must still be drawn. A plain RGB colour must still map to the same QColor.

The Qt backend test currently checks that refreshing with the same caption text does not lay the caption out again, using the caption's layout count. That check only covers the model side. It says nothing about painting. Every refresh disables the caption and enables it again, and the backend probably calls update() on the widget at each step. So the caption widget gets a paint event even though nothing visible has changed.

I don't want to change the refresh sequence itself. Instead, the widget side should stop repainting on each state flip. It should record that a check is wanted and post a single high-priority event. When that event runs, it compares what was last drawn with the current state and repaints only if they differ. A disable followed by an enable then nets out to no paint. This needs a few safeguards. A control destroyed while its check is still queued must drop out of the queue. A check that queues itself during a run must wait for the next event rather than join the current pass. The caption's "not built again" check now reads the text document's revision, which is what actually shows a rebuild, instead of the layout count.

The test has to pin down the timing carefully. It first calls processEvents to flush any pending paints, then installs paint-counting event filters on the caption widget and the edit box widget. It changes the drive value, waits until the box has painted, and asserts that the caption painted zero times. It then disables the control and waits for a caption paint, to prove that real changes still get through. Separately, since the surface widget will start out opaque, I add a check that toQColor maps rgb(1, 2, 3) straight to QColor(1, 2, 3) regardless of the palette.